The Templates and Locations preference panes both show an editable list with add, remove and help buttons and a context menu. Each pane should use object names that match its own items, such as Templates… or Locations…. Pressing Remove with nothing selected should bring up a warning sheet named for that pane's item. The names must be stable and distinct so GUI tests and automation can tell the two panes apart.

Both panes, TemplatesPreferencesViewController and FinderPreferencesViewController, offer the same list-editing behavior: a table, add and remove buttons, a help button, a context menu, and a sheet that appears when removal is asked for with no row selected. I want that behavior to live in one common list-pane base, probably called RecordListPane, with each subclass supplying only its item name. Copying the logic into each pane again would let the two drift apart. The risk of sharing is that a pane ends up with the other pane's widget names or sheet name, or with a generic one. That would break lookups by object name, including the sheet() helper this fixture already uses. Other files still need a look to make sure the rest of the tests use the same names.

The test should go through both panes through the base pointer and check each one by name. Templates needs TemplatesTable, AddTemplatesButton, RemoveTemplatesButton, TemplatesHelpButton and TemplatesContextMenu. Locations needs the same set with Locations in the name, plus its extra IncludeExternalDrivesButton, which only that pane has. For each pane, the test shows it, calls removeSelectedRows() with nothing selected, and checks that the sheet is NoTemplateSelectedSheet or NoLocationSelectedSheet. It then clicks Ok and processes events so the next case starts clean. SCOPED_TRACE on the pane's objectName shows which pane failed.